The feeder-window test for black-and-white pages reaches into the scanner window's private members. It reads the contrast button field directly and calls the contrast handler itself. Page editing is moving out of the window into its own controller and action bar, so these private hooks no longer work. The test should check the same behaviour through the public test probe. That behaviour is: contrast is insensitive for Mono1 pages, the command adds no undo step, a Gray scan enables it, and reselecting page 0 disables it again.

Right now the test checks `sensitive(w->_btn_contrast)` three times and triggers the command with `w->_on_contrast(nullptr)`. Both depend on the window owning the contrast button and its callback. Page commands now live behind a page controller. Its actions use a "page." prefix, as the accelerator table in another test shows with "page.delete", "page.undo" and the rest. The button is reached by name through `WindowProbe::widget`, and the other tests use "page-contrast" for it. So I look the button up with `WindowProbe(w).widget("page-contrast")` and activate "page.contrast" through the probe. I could add a new getter for the button on the window, but that would keep the test tied to the window's internals, which is the coupling this move is meant to end.

Activating the action rather than calling the handler is a stricter check. While the current page is Mono1 the action should be disabled or do nothing, and the test should still find `undo_stack` empty for page 0. The rest stays as it is: the page kind and size checks, waiting for `has_preview`, the Gray rescan that makes contrast sensitive, and `select(0)` making it insensitive again. Some lines spell the type as `testing_gui::WindowProbe` and others as plain `WindowProbe`; both should resolve the same way.